The main window's menu bar has no Insert menu, so from the editor there is no way to put a picture from a file or a table into a page. Add an "挿入(&I)" menu between Format and Tools. It should offer picture and table insertion, and it should load the image plug-ins from the program's plugin folder.

Right now the main form header declares and owns the tree, editor, font-style, main-action and edit-routing helpers, and it exposes each one through a const getter. Nothing in it owns insert commands. I plan to put the new insert logic in its own QObject helper, built the same way as FontStyleActions: it takes the editor form, the window and the registry. That is better than growing EditorActions further. In the header I need a forward declaration, a nullptr-initialised member and an insertActions() getter. Tests need the getter so they can swap in the runTableDialog hook instead of showing a modal dialog.

The constructor has to create this helper and load the plugins from ProgramFolder::path() plus "/plugin". buildMenus should add the menu, with object name "MenuInsert", after Format and before Tools. Tests should check the menu-bar order and that the picture and table actions are in the menu. They should also check that cancelling the table dialog leaves the text alone, and that accepting it replaces the selection with a table of the chosen size.